The editor gets its skin (dark scroll bars, red line edits, amber combo boxes, the message box and dialog buttons) from one style sheet set on the whole application. Because of that, every widget the program creates goes through style-sheet matching against all of the skin's rules, even rules that could never touch it, and that cost is paid everywhere. I want the same look to come out with each control carrying only the part of the skin that can matter to it. Nothing on screen may change, including controls with style sheets of their own, combo box popups, message boxes and dialogs.

Today the skin is a single string from SkinStyleSheet, and the way to use it is qApp->setStyleSheet with that string. On the style side, I am splitting the sheet into rules, each tagged with the kinds of control it can reach: scroll bars, line edits, combo boxes, tooltips, message boxes, dialog buttons, or everything for the shared focus rule. A control then receives only the rules that can match it or something it holds. The reason is cost. Under an application-wide sheet, each rule costs every control, and most rules cannot change anything on most controls.

The risk is entirely in looks. Style sheets cascade, so a control that gets a partial sheet has to end up drawn exactly as it was under the full one. That must hold in the awkward places. A QLineEdit or QSpinBox can carry its own sheet, which has to merge with the skin the same way it did before. A combo box's list lives in a popup window of its own. A message box or a plain QDialog is a top-level window with no program sheet above it. The QMessageBox QLabel and QDialog QPushButton rules depend on those ancestors. A spin box holds an inner line edit that the QLineEdit rule reaches. The combo reach has to include the scroll bar and line edit rules, because a combo's list scrolls and an editable combo holds a line edit.

I could check each rule's effect by reading properties, but that would only test my own idea of what the rules do. A picture comparison is stricter and cheaper to write. I build the controls as the windows use them, grab the images, and require the scoped approach to give byte-equal images to the application-sheet approach. The controls are a plain line edit, one with its own dark sheet, a 30-item combo, a spin box with its own background and 7.5pt font, a horizontal scroll bar at 30 of 100, a long list widget, and a label. I also grab the combo's open popup, through the window of its QAbstractItemView, plus a warning message box with Yes and No and a bare dialog with Ok and Cancel. That makes four pictures per run, and I assert the count so that a missing popup shows up as a failure rather than a silently shorter loop.

A comparison of equal images proves nothing if the skin never took effect. So I take a third set with no sheet at all, and require each of the four to differ from the skinned one. If a case ever stops being styled, that check catches it.

I need to avoid false differences. A blinking text cursor would make grabs differ from run to run, so I set cursorFlashTime to 0 for the test and put the old value back afterwards. The scoped styling is held as a QObject in a unique_ptr and reset before the comparisons, so it does not leak into later tests. The application sheet is cleared after the first run for the same reason. I build fresh widgets for every run, so no cached style from an earlier pass can carry over.

The test goes in the windows test file, which needs includes for the combo box, dialog, button box, list widget, message box, spin box and layout. While I am there, I move the SkinBar.h include into sorted order among the widget headers.